Settings key names such as "audio/duration" are typed as string literals at each place they are read or written, for example the audio clip duration written by the clip dialog and read by the save-path step. A typo in one place silently breaks the hand-off. Every key should be defined once and shared by all readers and writers.

Today DlgVideoClip::onSave, when the clip is audio (m_bVideo is false), writes the clip length formatted as "hh:mm:ss" under the literal "audio/duration". SelectSavePath::saveWork reads the same literal back when the type is not HFT_VIDEO. The two literals only match because someone kept them in sync by hand. The same pattern repeats across the code: the watermark index, the re-record checkbox, the log paths, the output folders and the shortcut names. The watermark index literal even appears in three separate files. I want one shared header, core/SettingsKeys.h, holding plain char constants. Each caller then wraps the constant in QLatin1String, or passes it straight to storedFolder.

This is a rename of where the key lives, not of its value. The stored key text must stay "audio/duration", or settings saved by existing installs stop being found. That header still needs checking. The date format literal stays as it is. The change has to reach every file that uses these keys, including the test helper that resets the record mode. A test should pin down that each constant equals its old literal, and that an audio clip saved through the clip dialog gives a duration that SelectSavePath reads back.